The page-number insertion tool keeps its saved settings ("ipn") in a QSettings store of its own, opened directly in its engine file. The rest of the program saves its settings through the shared settings module. That means duplicated store-opening code and a separate quirk for comma-containing values. It also includes the PDF page writer from the corrector tools folder, which is moving under image. The tool should read and write its value through the common settings layer, and the value should round-trip unchanged.

Right now InsPageNumEngine has its own OpenStore helper that builds an IniFormat, UserScope QSettings for Norvale/Lumidoc. LoadIpn checks contains("ipn") and reads the value. Because QSettings turns an unquoted text with commas into a QStringList, it joins the list back with commas. SaveIpn sets the value and syncs. That duplicates what the shared settings module already does with OpenSettingsKey, Key, ReadString and Flush. I'm adding a generic LoadSettingString and SaveSettingString there instead of exposing the store or copying the list-joining hack. Its header comment promises that a comma text comes back as written. It returns nullopt when the value is missing, stored as binary data, or the store can't be read. LoadIpn and SaveIpn become one-line forwards, and the QSettings include and OpenStore go away from this file.

One thing to check is that Key(name) resolves to the same entry the old direct "ipn" key used, so that values users already saved are still found. The other is that ReadString really handles the list case. The PdfPageWriter header now lives at image/PdfPageWriter.h. Every includer changes, and MultiOneEngine calls the free AddPdfPage instead of pdf.AddPage. A test should save a comma-separated ipn string, load it back and compare it exactly. It should also check that ParseIpn still reads all the fields, and that a missing key yields nullopt.